The "Powerup Convert DNS" dialog cannot be closed until every listed site's host name has been resolved. If a name server never answers, the user is stuck behind a modal dialog with no way out short of killing the program. Closing the dialog should stop the conversion promptly, even in the middle of a look-up that hangs. Sites not reached yet should keep the addresses they had. This also needs to be testable without a real network, so a hanging name server can be simulated.

Today ConvertHostNames takes a vector of host strings built by ListedHostTexts. It reports each address by the index of that host in the vector, and it blocks on name resolution with no way to be interrupted. The dialog's done() refuses to close while the worker is running and not yet converted. Its destructor joins the thread while serving UI calls. So a look-up that never returns pins the dialog open for good.

I want the conversion to take a stop flag, an atomic uint8_t, and check it before each name. The look-up itself also has to give way to a stop, so a resolver call that hangs doesn't block the flag. For that I'm passing the resolver in as a HostLookup, defaulting to ResolveIpv4, and a test can then supply a lookup that never answers. The stopped site must get no report at all, so the dialog never writes a half result. Sites not reached yet keep their old addresses. Rather than passing hosts by position, I'm passing RunSite copies that carry their own row. OnDnsRowResolved then receives the site's RowNumber as uint16_t and doesn't depend on indices. That is why the listener signature changes and ListedHostTexts goes away.

On the dialog side, the worker thread is replaced by a run object whose stop callback sets stop_. done() requests a stop while running and closes once the run has ended. The run member is declared last, so it stops before copy_ and stop_ are destroyed. Tests should keep the order of name, address or failure, then row, then done, now with the row numbers carried by the sites. They should also cover an empty list, and check that a stop during a hanging lookup ends the conversion within a second and reports nothing for the stalled site.